Every controller header declares its own Window struct, and each one repeats the same links to the main window: the dialogs' parent widget, guarded, appendLog, shownPath, and in some of them shownName, busy and leavePage. The copies drift in which members they carry and in their comments, and the main window has to wire each of them by hand. One shared set of window links is wanted for all controllers.

This header's Window holds widget, guarded, appendLog and shownPath, followed by its own needs: findRow, rereadRow, showCover and the rest. The siblings hold overlapping but uneven subsets: the history controller has busy and leavePage but no guarded, the rename ones have shownName, one has leavePage but no guarded. So the main window builds near-identical lambdas for each controller, as in the THistoryController::Window it now builds lambda by lambda. I want Window to derive from a common TWindowLinks in app/WindowLinks.h, so the main window can hand every controller the same windowLinks() value as the first, base part of its aggregate initialisation.

With a base class, the initialiser order changes: the base comes first, then the controller's own members. This matters for the rename and cover controllers, whose inputBox, openDialog and saveDialog pointers used to sit between widget and guarded. Every brace-initialiser of these Window structs needs checking, including those in tests. This controller gains busy, leavePage and shownName it never used, and that is harmless. A test should pin down that appendLog and shownPath reached through the links still reach the real window.